SSH tunnels fail against servers whose PAM setup offers only keyboard-interactive login. The plug always tries a plain password login, so the server refuses a user whose password is correct. When libssh2 cannot be loaded, every tunnel connection just closes and the log gives no reason. The plug also splits "host:port" for the channel target on its own, which duplicates and can disagree with the checks the relay makes. Logins should succeed against keyboard-interactive-only servers using the same password. A missing library should be logged with the places searched. The channel target should come from the relay's already-checked host and port.

Today `Connect` creates the session with `libssh2_session_init_ex(nullptr, nullptr, nullptr, nullptr)`. Its only login call is `libssh2_userauth_password_ex`. A server that lists only keyboard-interactive (the usual PAM arrangement) answers that with a refusal, and `RecordStatus` turns it into a failed connect. `DirectTcpipRequest` takes a single target string. It splits on the last colon, strips IPv6 brackets and converts the port with `strtoul`, leaving port 0 when there is no colon. `StartLibSSH2` returns false on a failed load with nothing logged.

For login I want a separate `Authenticate` step. It first asks `libssh2_userauth_list` which methods the server accepts. Only when "password" is absent and "keyboard-interactive" is present does it switch to `libssh2_userauth_keyboard_interactive_ex`. Every other case keeps the password login. That includes a null list and a server offering neither method, so the server's own refusal is what reaches the log. Preferring password whenever it is offered keeps existing working setups on the path they use now. The method list is comma-separated, so I need a matcher that compares whole entries. A substring search would treat something like "password-foo" as "password". A null list should count as empty.

The keyboard-interactive callback answers every prompt with the stored Password, not just the first one. It needs the socket's password but receives only `void** abstract`, so I pass `this` as the session's abstract pointer and cast `*abstract` back to `TSSLLibSSH2`. The answer struct is opaque in the headers because the prompt layout varies across library versions. I write through a `KbdintAnswer` view holding text and length, whose layout the header says is stable. If `malloc` fails, that answer's text stays null with length 0 rather than crashing.

The library frees each answer's text with the session's free function. With null allocators that would be the library's own run-time, while my text comes from this module's `malloc`. On Windows, where the DLL can be built against a different run-time, that mismatch is a problem. So I pass small `Allocate`, `Release` and `Reallocate` wrappers around `malloc`, `free` and `realloc`, making one allocator own everything. The alternative, asking the library to allocate the answer, has no exported entry in the table, so this is the straightforward route.

For the channel target, the relay now validates the host and port itself and sets `SSHChannelArg1` to the host and `SSHChannelArg2` to the port. `DirectTcpipRequest` therefore takes both and only converts the port. The bracket and colon handling goes away here instead of being duplicated. This depends on the header comment and the relay being updated together. The entry table also needs the two new functions, and the loader has to expose `LibSSH2Places()` so `StartLibSSH2` can log where it looked. The includes grow by `<cstring>` for `memcpy` and `<string_view>` for the matcher.

Tests should pin down the matcher:
- exact entries match in any position
- prefixes do not match
- empty and null lists give false

They should also check that keyboard-interactive is chosen only when password is missing and keyboard-interactive is present, and that every prompt gets the full password with the right length. Two more checks: the direct-tcpip request encodes the host and port given separately, and a failed load produces the log line naming the searched places.